On Linux, a file type defined in the program, with a command to open its files, does not stay clean on the desktop. After a type's command is edited, probably more than one application is registered for that type, or the old command stays. After the type is removed, its application can stay behind. A command written as "%1" in quotes also ends up quoted twice. The wanted result: each type has exactly one desktop application. It carries the latest command, passes the file once, is hidden from menus, and goes away with the type. This matters because the desktop otherwise offers stale or duplicate ways to open the type's files.

The Linux side registers a type's MIME package under the user's data folder and rebuilds the MIME database through DatenbankNeuBauen. MimeTypAbmelden deletes the package file again. The application that opens the type is handled elsewhere, probably through a GIO call that creates an app info from a command line. That call picks a fresh unique file name every time. So each edit would add another entry, and removing the type would not know which file to delete.

I want the entry to have a name of my choosing, derived from the class. EigenerMimeTyp already gives the class's MIME name. Its part after the Vorsatz prefix, with "orbelane-" in front and ".desktop" after, makes a stable id. Writing to GenericDataLocation/applications/ under that id means a second edit replaces the file instead of adding one. TypAnwendungEntfernen then only needs to remove that path. I write the file through SichereDatei so a half-written entry never appears. I create the applications folder first, since it may not exist yet. A failed open, write or commit reports FehlerZugriffVerweigert.

The entry holds Type=Application, the name, the Exec line and NoDisplay=true, so it stays out of menus. Values must stay on one line, so a name or command with newlines gets them replaced by spaces. Backslashes are doubled, because the desktop-entry format treats them as escapes.

One trap: GIO learns of a new file in that folder from its own folder watch on another thread, a moment later. If the caller sets the default handler right after writing, GIO may not yet know the id. So I poll g_desktop_app_info_new with the id, sleeping 10 ms between tries. I return the id as soon as GIO can build the app info. After 5000 ms I give up with FehlerNichtUnterstuetzt and a message naming the id. The callers still need a look so they use the returned id when setting the default and call the removal when a type goes away. The command conversion also has to change: the desktop quotes the file name itself, so a quoted "%1" must become a bare %f.

The tests should pin this down. The desktopBefehl case with a quoted %1 now expects an unquoted %f. A new test creates a type, edits its command twice, and checks that exactly one of our entries exists in the applications folder. That entry's Exec line must be the latest command with %f. gio mime must list only that entry for the type. After the type is removed, the file must be gone.